The table alert's type and style are plain integers today. Callers pass bare numbers or unscoped enumerators such as TQTableAlertTypeStayOpen, and any int is accepted. The delegate and data source accessors take and return untyped runtime objects, so nothing at compile time says what an object is expected to implement. I want these settings strongly typed. Type and style should be scoped enums, callers should write TQTableAlertType::StayOpen and TQTableAlertStyle::Gradient, and delegates should be typed by protocol. That way, mistakes show up when compiling instead of at run time, and the tests should follow the new spelling.

Right now TQTableAlertType and TQTableAlertStyle are unscoped enums with an int base. type(), setType(), style(), setStyle(), and TQTableView's alertStyle() and setAlertStyle() all trade in int. setStyle restyles the table only for Plain or Gradient and just stores any other value. The tests depend on that: they call setStyle(5), expect style() to read back 5, and expect the table to keep its Gradient alertStyle with the shadow still showing. The delegate, data source and view-delegate accessors are all typed as runtime::Object*, and a private dataSourceProtocol() helper casts back to the protocol.

I'm turning both enums into enum class with an int base, so the values keep their numbers and the prefixed enumerator names become scoped ones. I'm keeping the rule that out-of-range styles are stored but not applied, and documenting it. Because of that, the test has to write static_cast<TQTableAlertStyle>(5) and compare static_cast<int>(alert->style()) against 5. I could reject unknown values instead, but that would change behaviour the test pins down, so I'm not doing it. For delegates, the public API takes protocol pointers while storage stays a weak runtime object. Setting goes through a dynamic_cast to runtime::Object, and reading goes through protocolOf. If the object isn't a runtime object, it counts as none, and I'm documenting that too. delegateFor can then reuse delegate(), and dataSourceProtocol() goes away, though any callers of it probably need updating.

The tests here need the new spelling for setType and setStyle and the scoped names in their comparisons. They should keep checking three things: that an unknown style value round-trips while leaving the table's look unchanged, that StayOpen keeps the alert shown while the delegate gets the selection, and that the gradient reference image still matches.